Every test that runs quenda-ctl as a real program carries its own copy of the code that starts it, waits for it, collects its exit code and output, and reports a failed run. The copies have already drifted: one accepts a program path, environment and German, another always forces English and truncates output in failure reports. I want one shared way to run the program in tests, so fixes and options apply everywhere.

Today the pseudo-terminal test and the preview/acclimate/balance test each define a Run struct holding code, out and err, a ctl() that starts a QProcess, waits up to 60000 ms, kills it and reports "did not finish" on timeout, and a dump() for failure messages. Each also defines __tsan_default_options returning die_after_fork=0 under ThreadSanitizer, because QProcess forks while the simulator and QtTest's watchdog threads are running. The copies differ. The first ctl() takes a program path and a process environment, and prepends --english only when --german is absent. The second always prepends --english and cannot pick another program. The second dump() cuts out to 2000 characters, and the first does not.

I am moving these into a shared testing header in the quenda::testing namespace, next to firmware_file and small_disk. Both files will include it and add a using directive. The shared ctl() probably has to be the richer form, with the default program built from QUENDA_BIN and the system environment as the default, so the preview tests behave as before when called with only arguments. I still need to decide which dump() behaviour to keep. Truncation helps with the long JSON output of the preview tests but hides output elsewhere.

The ThreadSanitizer hook is a single extern "C" definition. If it lives in a header, it must end up in only one translation unit per test executable. I need to check how these tests are linked. Existing assertions that call ctl and dump should pass unchanged, and the TSan build should still run the forked program.